The profile-curve layer declares and calls a boundary fit that has to offset the profile sideways, and offsetting is work this low layer cannot do itself. That ties the profile reader to offset code higher up. Reading profile files should stay in the profile layer without that dependency. Callers that want a boundary fit should still get it, with the same result: a profile that cannot be fitted is dropped with message 601, and the list ends there. Callers without a boundary should keep working unchanged.

Today profileReadFile takes a boundary, a tolerance and the reverse and swap flags. For each block, readProfile builds the curve and applies the reversals. When a boundary is given it then calls profileFitBoundary directly. That function is declared in this header and offsets the profile sideways until it meets the boundary. On failure readProfile emits message 601, frees the profile and returns null, and the multi-block loop breaks. The trouble is that offsetting belongs above this layer, so the reader reaches upward for it.

My plan is to stop declaring profileFitBoundary here and have the caller pass in a fitting function through a function-pointer type with the same signature. Whoever owns the offset code can then hand over profileFitBoundary. I prefer this to moving the whole reader up a layer, because the reader and the file-block helpers clearly belong with the profile curves. It also beats splitting fitting into a separate pass, since readProfile's 601 message and the break-on-failure rule would otherwise have to be rebuilt by every caller. One edge case: a boundary with a null fit. I return null at once rather than crash. Without a boundary the fit is never touched, so null is fine there.

All callers need the extra argument. That covers the tests, the hub-shroud loader that builds contour pairs, and the fuzzer. They all pass nullptr for both the boundary and the fit. profileFitBoundary's declaration should move to wherever it now lives, which still needs a look. Tests should pin three things: a null boundary reads as before; a fit callback that fails drops the profile and ends the list; and a boundary without a fit yields null.